The progress row of brontelix-cli prints the current folder's name exactly as it is on disk, and messages on standard error repeat paths and arguments as given. A name can hold control bytes, escape sequences, C1 controls or bytes that are not valid UTF-8. Printed raw, these can move the cursor, change colours, break the single progress row or garble the terminal. What appears on the terminal should show such characters as readable escapes, while valid printable text passes unchanged. The file listing itself must stay byte-exact, because scripts read it.

Today `ShowProgress` in the CLI builds the row itself: "\r\033[K" followed by `FitLine(head, p.currentFolder, ...)`. The folder text goes straight into `FitLine` and then to stderr. Anything the file system allows in a name reaches the terminal unchanged. That includes ESC, BEL, a newline that breaks the one-row overwrite scheme, C1 controls such as U+009B, and invalid UTF-8. The width arithmetic in `FitLine` also runs on that raw text, so the fitted row may not match what the terminal actually draws.

I'll add a function in this file that turns arbitrary bytes into printable text. It walks the input one sequence at a time. A strict decoder, `ValidUtf8Length`, accepts a sequence only if it is well-formed: it rejects overlong lead bytes (C0, C1, and E0 or F0 with low continuations), surrogates (ED above 9F) and anything above U+10FFFF (F4 above 8F, F5 and up). It also rejects truncated sequences. Each rejected byte becomes `\xNN`. Tab, newline and carriage return become `\t`, `\n` and `\r`. Other C0 bytes and DEL become `\xNN`. The C1 range, encoded as C2 80 to C2 9F, becomes `\u00NN`. Reading `text[i+1]` there is within bounds because a length above zero with lead C2 means two bytes are present. I prefer escapes to replacing with U+FFFD because the user can still tell which bytes a name holds.

The escaping applies only to what a person reads. The listing stays raw, since scripts parse it and a comment in the CLI will say so. I also add `ProgressLine`, which escapes the folder before calling `FitLine`, so that truncation measures the escaped text. This moves the row building out of the CLI into a function that can be tested. The CLI's progress code then calls it, and a stderr diagnostic helper passes messages through the same escaping. The header needs declarations for both functions. The remaining changes in `FitLine` only rewrap a long line.

Tests should cover these cases:
- plain ASCII and valid multibyte text pass through untouched;
- each control class with its exact escape form;
- the boundaries C2 9F against C2 A0;
- E0 9F against E0 A0, and ED 9F against ED A0;
- F0 8F against F0 90, and F4 8F against F4 90;
- a lone continuation byte;
- a sequence cut off at the end of the string;
- that `ProgressLine` starts with "\r\033[K" and fits the escaped folder to the given width.